When an automation run saves a downloaded flight log, some failures are silent or vague. If the target file already exists and overwriting is refused, or the run is hidden so nobody can be asked, nothing is saved and nothing is said. When saving fails, the message is only "Error opening file", with no path and no reason. Giving an existing folder without a trailing separator is treated as a file name instead of a folder. Every failure should name the path and the reason, so a user never loses a download without knowing it.

In `WriteRequestedFile`, when the file exists and either `request.showState` is `kHidden` or the user answers anything other than yes, the function returns -1 and reports nothing. For a hidden run this is the worst case, because the download just disappears. I want a `FileError` there that gives the path, says the file was not replaced, points to /OVERWRITE as the way to replace it, and says nothing was saved. The generic failure messages in `WriteRequestedFile` and in the directory branch of `SaveIgcText` print only a fixed string and drop `error`. The document-saving code already builds the lead text plus strerror by hand. So I will add one shared `SaveErrorText(lead, path, error)` beside `WriteDocumentFile`, use it there, and call it from both places here. That keeps the wording the same everywhere and avoids a second copy of the same formatting.

For folders, `SaveIgcText` sends the name to `WriteRequestedFile` whenever `NamesDirectory(name)` is false, and that check probably looks only at a trailing separator. Before that decision I will check `std::filesystem::is_directory` using the error_code overload, so a missing path does not throw, and append '/' when the name is a folder. This has to happen after the length check, and appending may push the name one character longer. I should check whether that matters for the length limit later on.

Tests should cover three things. A hidden run against an existing file must produce the new message naming the path. A failing write must give "Error opening file" and then a line with the path and strerror. An existing folder given without a separator must get the generated file name inside it.